When an online engine in a lookup worker has something to tell the user, such as that it is not set up yet or that the service refused the request, that message never reaches the main window. The worker only sends back the list of results, so the user sees an empty list with no explanation. Separately, every worker is killed after a fixed 30 seconds, which cuts off services that are known to be slow even when they would have answered. Engines need a way to return a short note, flagged when it concerns setup, without breaking older readers. A slow engine should also be able to keep its worker alive longer.

Today each library's JsonData hands back exactly what vx::BuildListResult produces for its kind ("dict", "exam" or "text"), and nothing else travels with it. WorkerMain starts a detached thread that sleeps for kWorkerBackstop, 30 seconds, and then calls _exit(0). Nothing can move that deadline, so a worker is ended at 30 seconds whatever its engine is doing.

For the note, I'd rather not change the list format itself, because other readers parse it. Instead, when Note is non-empty, I drop the closing brace of the built result and append two more keys, a note and a setup flag, and then close the object again. Readers that don't know those keys still see the list where it was. The note text goes through vx::JsonEscapeString so quotes and backslashes can't break the object. The setup flag is written as the string "1" or "0", which matches the other quoted values. When Note is empty, the result is returned untouched, so output for engines that never set a note stays byte-for-byte the same. One assumption is that BuildListResult always ends with a single closing brace. chop(1) depends on that, so I should check it. The three library classes need Note and NoteSetup members, probably declared through the new OnlineEngine.h include. I still need to confirm where they live.

For the backstop, a fixed sleep can't be lengthened, so I'm replacing it with a deadline held in an atomic on the steady clock. The thread polls it every 250 ms and exits once the current time passes it. WorkerMain seeds the deadline at now plus 30 seconds through the same vx::ExtendWorkerBackstop entry that engines use. The compare-exchange loop only ever moves the deadline later. A short extension requested after a longer one is therefore ignored, and concurrent callers can't pull it earlier. Polling rather than one long sleep is what lets a later extension take effect. The cost is that the exit can lag the deadline by up to a quarter second.

Elsewhere, the launcher now passes per-engine input on the worker's standard input, and the fake service gains a responder so tests can compute replies from requests. Which engines call the extension, and for how long, still needs a look in the engine code.

Tests should pin down four things. With no note, JsonData output matches the previous output exactly. With a note containing quotes, it gains escaped note and setup keys and still parses as one object. Setup reads "1" only when flagged. Extending the backstop to a shorter time than the current deadline leaves the deadline unchanged.